When marq-sim is killed, its COM link and lock file stay behind in ports/. They are only cleaned up if a later run happens to use that same COM number. Otherwise dead COM entries pile up, and ports/ may never be removed. Any run should clear away leftovers from killed runs, while leaving live instances and foreign links alone.

Today a stale link is only noticed for the number being bound. checkExistingLink treats a link whose lock nobody holds as stale and replaces it. A crashed run on COM6 therefore leaves COM6 and .COM6.lock in place for good, and release() then sees more than the marker in ports/ and keeps the folder. I want a sweep that runs with the folder lock held, both at bind and at release. It should try each other COM entry's lock non-blocking, skip it if someone holds the lock, and otherwise remove the lock file. The link is removed only if it points under /dev/pts/ and a lock file existed. This keeps a foreign link such as COM5 pointing at /dev/null untouched, which the existing test checks. Our own number is skipped because lockNumber and checkExistingLink handle it.

Opening lock files exposed a startup issue. If a standard descriptor was closed at launch, the lock file could be given fd 0 and read as commands. So main should first fill 0–2 with /dev/null. The test should plant COM6 pointing at a dead pts together with its lock file, run on COM4, and then assert that both COM6 entries are gone while ports/ survives.